Every time a line inside a procedure runs, the interpreter tokenizes and parses its text again, even though the script already reads each procedure line at load time. Loops pay this cost on every pass. Each line should be parsed once and reused, but a line whose text differs from the loaded script must still run as given.

Right now `RunLine` calls `ParseStatement(statementText)` on every run, then fails on `parsed.error` or executes the statement. The load-time scan in the script also tokenizes each procedure line just to spot "End Sub" or a nested procedure start, and then throws that work away. I will have the scan keep the full parse result for each procedure line inside the script. `RunLine` can then look it up by line number. It uses that result only when `text` still equals `frame.script->Line(number)`, so caller-supplied text that differs keeps its current behaviour. When there is no stored result, as for "End Sub" lines, lines outside procedures, or changed text, it parses into a local and points at that instead.

The stored result includes any parse error, so a bad line still fails only when it runs, with the same message. The scan refuses only a nested procedure start. I hold the cache as unique_ptrs in a vector, so the pointers stay valid while the script lives. Tests should check that a line run repeatedly behaves the same each time, that changed text is parsed afresh rather than taken from the cache, and that a syntax error inside a procedure is still reported at run time.